When I switch from a NuvraStyle to a style outside that family, the application font keeps the pixel size the previous style scaled it to. A non-Nuvra style should get the application font as it was before any scaling, so text isn't left oversized or undersized after the switch.

Right now applyStyle only calls setStyleScale when the style is a NuvraStyle, and RescaleApplicationFont overwrites the application font with a pixel size derived from a base of 12 and the current scale. Its first pass only marks FontSizeScaled on the application. Nothing records the font from before that pass. So a later switch to a foreign style keeps whatever scaled font was last set, because that style never rescales it.

I'll make the first pass of RescaleApplicationFont also store QApplication::font() in an application property. applyStyle then restores that stored font for non-Nuvra styles, and only if both properties exist. The restore has to come before QApplication::setStyle, so the new style picks up the restored font. I don't want to rescale a foreign style to 1.0 instead, because that would still replace the user's font with a 12 px one. The header comments need updating to describe this. A test should pin down that after a Nuvra style at a non-native scale, applying a foreign style gives back the exact original font. It should also check that with no prior scaling pass, the font is left untouched.